Several test files keep their own private helper that reads a whole file into a byte string. The Builder tests have one called ReadBytes and the text tests have one called Bytes, and each is a few lines of ifstream and stringstream. These copies are redundant. The wanted outcome is for tests that compare file contents byte for byte to use the project's shared file-reading routine in the platform files header. That leaves one definition of "read the file's bytes" to trust and maintain, and the test files shrink.

Right now this Builder test file defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. I call it in four places. The lay-out test uses it to snapshot the learner file before LayOutDataFolder and compare it afterwards. The failing-build fixture uses it in SetUp to capture bd_exos.mdb, and TearDown checks that the database bytes did not change. The text tests have an almost identical Bytes helper. So the same routine exists at least twice, and neither copy is the one the project's own code relies on.

My plan is to switch these call sites to ReadFileBytes from platform/Files.h and delete the local helper. I'll also drop the <sstream> include, since that helper is the only thing here that needs it. I'm keeping <fstream> and <filesystem> because other parts of the file still use fs. I could instead move ReadBytes into a shared test header, but that would still be a second implementation next to the platform one. Using the production routine also means the tests exercise it indirectly.

The one thing to check is that ReadFileBytes has the same semantics as the old helper. It must read in binary mode with no newline translation, because the learner file is Windows-1252 with CRLF endings and the text test compares exact \r\n sequences. It must also return the full contents including any embedded NUL bytes, since bd_exos.mdb is a binary database. How it handles a missing file matters less here, because every path read is expected to exist, but I should look at whether it throws or returns empty. Either way the equality checks would still catch a real regression.

No new tests are needed. The existing assertions already pin down the behaviour. The learner file must be byte-identical after a lay-out, the exercise database must be byte-identical after a failed rebuild, and the saved list must match the exact CP1252 CRLF bytes. If the shared routine ever mangled bytes, these would fail. After the change I'll run the Builder and text suites to confirm they compile against the new include and still pass.